The crash test kills a kavo rename run at random moments. It then checks only that every file survives with its content and that a full rerun finishes the job. It never checks that an interrupted run can be taken back. If kavo is killed partway through renaming a large tree, a user should be able to run /undo and get every file's old name back, with none lost or duplicated. The test should cover that. It should also keep the undo state out of the real user's state directory.

Today each trial in KillAtAnyMomentLosesNoFile does the same few steps. It builds the tree once, calls run with a random kill delay, and compares look() against the original multiset. It then runs a full, unkilled pass and expects every name on the target side, checking abc or xyz by trial parity. The run helper always execs the binary with from, to, "*", "/d", "/fa". It has no way to invoke /undo. So the recovery path after a crash is never exercised: whatever kavo records so that it can reverse a half-finished run goes untested under SIGKILL.

I'll let run take a null from to mean "run /undo". The child then execs the binary with only "/undo" instead of the rename arguments. That is simpler than adding a separate helper that would repeat the fork, chdir, stdout redirect and wait logic. After the killed run I call it with no delay. Then I check that the file multiset is unchanged and that no file is left on the side this trial renames to. That is xyz on odd trials and abc on even ones, the opposite of the existing "names left unrenamed" check. After that the full rename still runs, so the trial ends renamed as before, and the next trial's parity flip still holds.

Undo state probably lives under XDG_STATE_HOME. I'll point that at a second Scratch directory so trials don't read or pollute the developer's real state. One edge case: a kill may land before anything is renamed, or after the run finishes. /undo must then still leave the tree whole. If it had nothing to undo it should leave the old names. It also matters whether each trial's undo reverses only the latest run or the earlier completed full runs too, which would change the expected side. That needs a look at how kavo scopes its undo record.